Under Linux, the image preview window's toolbar buttons (back, forward, rotate left and right, download, delete, fullscreen and restore) and the file list's search field icons (search, clear search) come up without images. The app's own icon names don't resolve there, so these controls appear blank. They should show the matching standard desktop icons, as the other file-browser buttons already do.

The `named` function converts the app's icon names into freedesktop theme icon names using a fixed table. It then scales each image once per name and size on the main thread. At present the table has entries for the file browser's arrows, back, forward and refresh, and nothing else. Any name outside the table gets no themed image, so the preview window's controls and the search field's magnifier and clear glyph draw blank. The window class is gaining full-screen toggling and notifications for entering and leaving full screen, which suggests the preview is being brought up now and needs its art.

The smallest fix is more rows in the same table. A different lookup path or bundled images would duplicate the mapping and ignore the user's theme. I pair each name with the closest symbolic icon: back and forward reuse go-previous and go-next, rotate uses the object-rotate pair, download uses folder-download, delete uses user-trash, and fullscreen and miniscreen use view-fullscreen and view-restore. Themes that lack one of these still need a check. A test should look up each new name and confirm it returns a non-null image at a typical size.